A few lines in the rule test file are longer than the project's line-length limit, so the automatic formatter check fails on this file. Affected are the `TypedPortModel` helper signature, the port element in the flow-port letter-case test, and the tagged port element in the "last direction tagged value wins" test. The file should be formatted the way the project's formatter would format it, so the format check passes and future diffs stay clean. Test behaviour must not change.

The file builds SysML-like model JSON for rule tests. In three places a single line runs past the column limit the formatter enforces. The first is the `TypedPortModel` signature with its two parameters, `type_metatype` and the optional `direction`. The second is the `.Element({...})` call in `OnlyFlowPortsInAnyLetterCaseAreExamined`, which sets key, type, metatype and `propertyType`. The third is the FlowPort element in `TheLastDirectionTaggedValueWins`. That one packs four fields onto its first line and puts the `tags` array of three direction tag objects on continuation lines that are aligned by hand.

I want exactly what the formatter would produce, not my own preferred wrapping, or the check will keep flagging it. For the signature, I break after the first parameter and align the second under it. For the letter-case test, the braced initializer fits only if I break right after `.Element(` and indent the whole list on the next line. For the tagged element, the list no longer fits in any packed form, so the formatter puts one key/value pair per line. The `tags` entry then splits, with its nested array on the following line and the three tag objects stacked beneath it.

This is whitespace only. The keys, values and order of the JSON objects stay the same, including the mixed-case "Direction" tag in the middle, which the test relies on being ignored. The expected message codes, such as 137 and 139, also stay the same. There is no logic to test. Running the formatter check and the existing `FlowPortRule` tests is enough to confirm the file is clean and that behaviour is unchanged.